The selection menu offers feather and grow-or-shrink as two separate number prompts, even though they are one refine operation. There is also no way to set the fill tolerance from the menus. Feather and grow-or-shrink should become a single non-modal "Refine selection" dialog that is only available when a selection exists, and fill tolerance should get its own dialog. Both should look and behave like the existing text shape dialog.

TextTool::OpenShapeDialog builds its dialog entirely by hand. It creates a QDialog that deletes itself on close, puts a ParamForm over an OK/Cancel button box in a QVBoxLayout, and wires accept and reject. On accept it reads the form's values into SetShape, then shows the dialog. The menu work needs the same shape twice more: one refine-selection dialog with a feather radius and a grow/shrink amount, and one fill-tolerance dialog. Copying this block into MainWindow would mean three copies of the same wiring.

So I'm lifting the block into a free function next to ParamForm, OpenParamDialog. It takes a parent, a title, the fields, the initial values, and a callback that receives the form's values when OK is pressed. It returns the shown dialog so callers can still name it or drive it from tests. I'm keeping it a free function rather than a QDialog subclass because none of the callers need anything beyond a QDialog pointer.

TextTool then shrinks to the null check on Active(), one call, and setObjectName on the returned dialog, which keeps the "textShapeDialog" lookup working. The QDialogButtonBox and QVBoxLayout includes can leave this file. One subtle point: the accepted connection now uses the form as its context object instead of the tool. The callback still captures the tool, which is probably fine because the tool outlives its dialogs, but it deserves a look. The new refine test should pin two things: OpenRefineSelection returns null with no selection, and setting the second field and pressing OK grows a rectangle by exactly that many pixels with a hard edge.